In the "Definições de Assinaturas para os Relatórios" window, signatures that are typed but not saved with "Confirmar" are lost without warning. This happens when the window is left by the "Fechar" button, by Esc, or by the title bar's close. The window should behave like the program's other editing windows. If something was typed and not confirmed, it should ask "Gravar as alterações?" before going. Cancelar keeps the window and what was typed. Não closes it without saving. Sim saves the signatures to the signature store and then closes. If nothing was typed, it should close without asking.

Today TFDefineAssina is a plain QDialog. "Fechar", Esc and the title bar's close all end up in QDialog's reject, and that just hides the window. Nothing in that path compares the fields with what was loaded, so anything typed since the last "Confirmar" disappears quietly. The window already tracks the key's stored row in m_lidas and has a m_carregando flag for loading. It does not keep a snapshot of what the fields showed once loading finished, and without one it cannot tell whether the user typed anything.

Other windows already get this behaviour through a common way out, SaidaJanela, with PodeSair asked from reject. TJanelaAbertura relies on QDialog routing Esc and the close event to reject for exactly this purpose. I'll make TFDefineAssina also derive from SaidaJanela and override reject so it asks PodeSair first. I won't hook each exit separately, because QDialog already sends all three exits through reject. This also lets the shared per-window checks recognise the window as going through the single way out.

PodeSair needs a baseline to compare against. I'll add m_mostradas, holding what the fields show once the row is loaded in FormShow and again after a successful save. I'll also add m_pronta, so nothing counts as typed before the load has run. If the fields equal m_mostradas, the window leaves silently. Otherwise it asks "Gravar as alterações?". Cancelar returns false. Não returns true without writing. Sim runs the same save as BtnConfirmaClick, and a refused save keeps the window open. Text entry converts to upper case, so the comparison has to be against what the fields actually hold.

The test should cover four things. First, opening and immediately closing with "Fechar" shows no dialog and hides the window. Second, for each of "Fechar", Esc on EdtNome[Esq], and close(), typing "joao" and answering Cancelar (choice 2) gives exactly one question, and the window stays visible with "JOAO" still in the field. Answering Não (choice 1) on the next try hides the window, and nothing is written for key "1". Third, Sim (choice 0) through the title bar hides the window, and the store, read back, holds "JOAO" in the left slot. Fourth, the store is read back through ArquivoAssinaturas rather than checked against the field, so the test proves the write actually happened.